When a copied file replaces an existing file at the target, the result can keep the old file's permissions. If that old file was unreadable, the fresh copy is unreadable too. Every copy should get the same permissions as a new recording, whatever it replaces.

writeCopy creates a TemporarySibling with stream::userFileMode(). It reads the source into it, stamps the source's modification time with futimens and commits it over the target with commitAs. The mode requested at creation apparently does not survive. Probably commitAs, or something on the way to it, carries over the mode of a file it replaces. So a copy landing on an existing unreadable file inherits that file's mode and cannot be opened later. I need to confirm exactly where the mode changes, but the fix works either way.

I fchmod the copy's descriptor to userFileMode() right after commitAs succeeds. It has to come after the commit: setting it earlier would be undone by whatever the commit does. Using the still-open descriptor avoids touching the path, which a link could take over. One catch is that an fchmod failure returns false even though the target is already replaced, so callers see a failure for a file that exists. I accept that, because the file may be unusable. I also extend the comment on writeCopy to say why the mode is set. A test should pre-create the target with no permissions, copy over it, and check that the result has userFileMode(), is readable, and keeps the source's modification time.